When a worker thread asks the tool to end, it keeps sending a signal to the main thread until the process exits. It does this even when the main thread is not waiting for a line in the shell, so commands and waits on the main thread get their calls cut short for no reason. Also, when two threads ask to end at about the same time, the exit status is not reliably the one asked for first. I want the main thread woken only while the shell waits for input, and I want the first status requested always to be the process's exit status.

Right now the end request is kept in two separate atomics: g_end_requested and g_end_status. A non-main thread in qytool_end checks the flag, stores its status, and then sets the flag. Two threads can both see the flag clear, and the second store then overwrites the first status. A reader can also see the flag set and then read a status that a second thread stored after it. After that, the thread loops forever calling pthread_kill(g_main_thread, kEndSignal). The signal's only job is to break linenoise out of its wait for a line. But the main thread is often elsewhere, running a command or waiting in qytool_end_wait, and there the signal only interrupts calls that should be left alone.

I will fold the flag and the status into one atomic int with a sentinel, kNoEnd = INT_MIN, which needs climits. One compare_exchange_strong then decides who asked first. The loser takes the stored value as its status, so the first request wins and the status can never be torn from the flag. This is simpler than putting a mutex around the two atomics. The cost is that INT_MIN can no longer be requested as a status, which no real exit code uses. The main thread now goes through the same exchange before finish_and_exit, so the rule that a status asked for first is the command's result still holds. qytool_end_requested and qytool_end_check just compare against the sentinel. The interrupt check passed to linenoise can then be qytool_end_requested itself.

For the signal, I will add a flag the main thread sets around its call to ushell_main, and the nudge loop will only call pthread_kill while that flag is true. Outside the shell, the main thread probably finds the request by polling, through qytool_end_wait or qytool_end_check. If the shell is left between the flag check and the sleep, the next turn of the loop just stops signalling, which is harmless.

Callers must bracket the shell: qytool_main and the existing test both get the set and clear around ushell_main, and the header gets a declaration. Any other place that runs the shell still needs a look. The existing test pins that a thread ending with 3 still ends the process while the shell waits. Tests should also pin that the first of two competing statuses is the exit status, and that a thread asking outside the shell does not signal the main thread.